Finding sections in long recordings is slow. When the scanner is outside a section it looks word by word for the first raw word that crosses the threshold, and inside a section it looks word by word for the first word that comes back, with a table lookup for each. Most of a recording is usually quiet, so almost all the time goes into these searches. The search should be much faster when the values rise or fall steadily with the raw words, which is the common calibrated case. The sections found must stay exactly the same as now.

Right now `WordClasses` gives each possible raw word a bit mask in `of`, marking whether its value is `Beyond` the threshold or `Back` from it. The scan loop in the section scanner uses this in two places. Outside a section it steps k forward while `of[w[k]]` lacks `Beyond`. Inside one it steps j forward while `of[w[j]]` lacks `Back`, and then takes `extreme` over the words in between. Both loops do one dependent table load and one test per word. On runs of `Run` (4096) words where nothing happens, that is the whole cost.

`WordClasses` already computes `order`, which tells whether the values rise with the words, fall with them, or neither. If they rise or fall, being beyond a threshold is a monotone condition on the word. So every class is one contiguous interval of words, and that interval can be found once in the constructor. I want to record it as a low word, a high word and an empty flag for `beyond` and for `back`, found by walking `of` once for each. Then "is this word in the class" becomes a range test, and the range test needs no table, so it can look at many words at once. When `order` is 0 the classes can be scattered, so that case keeps the plain table loop. I would rather put both paths behind one `next` method than leave two copies of the loop in the scanner.

For the range test I will use the wrapping trick: word w is in lo..hi exactly when (uint16)(w − lo) ≤ (uint16)(hi − lo). Words below lo wrap to large values, so this is a single comparison. With GCC/Clang vector extensions I can do it on 16-byte vectors of eight lanes. SSE2 only has signed 16-bit compares, so I flip the top bit on both sides first, which turns unsigned order into signed order. Each iteration loads two vectors (sixteen words) with memcpy, because `w + k` has no alignment guarantee. It ANDs the two "outside" masks and checks whether every bit of the result is still set. At the first block that holds a match it breaks, and a scalar loop with the same wrapped comparison finds the exact word and also covers the tail shorter than a block. So vectors only skip blocks, and the returned index is always set by the scalar rule, which keeps the result identical to the old loop. This needs `<cstring>`. The vector extensions tie the code to GCC/Clang, so the supported compilers still need a look.

There are edge cases to keep in mind. An empty class has to return `count` straight away; otherwise the default lo = hi = 0 would match word 0. A class that covers everything gives hi − lo = 0xFFFF, which flips to 0x7FFF, and no signed lane is greater than that, so the block breaks at once and the scalar loop returns k, which is correct. Ranges that touch 0 or 0xFFFF work under the wrapping rule. Casting `r` to `uint16_t` is fine as long as `of` has at most 65536 entries, and it probably has exactly that many. A k closer than sixteen words to count, or a count under sixteen, goes straight to the scalar loop.

The scanner can then drop the inline loops and call `c.next(w, k, count, WordClasses::Beyond)` and `c.next(w, k, count, WordClasses::Back)`. The `j > k` check and the `extreme` call stay as they are.

A test should compare the sections found against the old word-by-word search. It should cover rising, falling and non-monotonic value tables, and a threshold crossing in the first lane, the last lane, and the tail after the last full block. It should also cover counts below sixteen and counts that are not a multiple of sixteen. Finally it should include an empty class, a class that covers all words, and ranges that touch word 0 and word 0xFFFF.